In the main window, a field label moved up onto the black notice band, or standing across its lower edge, disappears under the band and cannot be clicked. The band is drawn over the fields. Users then lose sight of a field they are placing and cannot select it again. Over the band, a field should show on the window's white, with the band visible around it, and a click on it should select it. I also want a test that checks the general stacking rule of labels, separately from this window.

Vazed::buildControls creates all the field labels from kPrintFields first and only then creates Label46, the opaque black notice band. Labels stack in the order they are made, so the band ends up above every field. A field that overlaps it is hidden and its clicks probably go to the band. The obvious fix is to create Label46 before the field loop and update the file's opening comment to match. Raising the fields after the fact, or special-casing the band, would work too, but creation order is already the rule everywhere else, so I follow it.

This depends on one label behaviour. A clear label over an opaque one shows its container (the form's white) through its own box, not the opaque label's colour. Where the label does not reach, the opaque label stays visible. I still need to check that the label painting behaves this way in every case, so I want a small test that pins the rule down without the main window.

The test builds a 3000 by 1500 twip white form with four labels in this order: a clear label, an opaque black band, a clear label across the band's top edge, and a hidden label made after the band. It renders the window and samples pixels at 15 twips per pixel. The later clear label should be white both over the band and over the bare window. The band should be black just beside it and over the earlier clear label. Where the hidden label sits, the band should stay black. The window-level test checks the same thing on Label1 and Label24 and also sends real clicks to them.